The program's start-up entry points only report a failure to load the built-in picture by writing to a std::ostream. The browser build has no use for streams, and linking them makes it heavier than the game itself. The browser build needs a way to start the game and receive the failure message without pulling in any stream code. Existing stream-based callers must keep working unchanged.

Right now StartVeldamo writes its error with operator<< on the std::ostream it is given. RunVeldamo creates the live TApplication, calls StartVeldamo, and runs it. RunVeldamo lives in the same translation unit as LiveApplication and ReleaseApplication, so any program that calls RunVeldamo or LiveApplication links iostream machinery. I will add overloads that take a std::function<void(std::string_view)>. The message they pass is one line ending in a line feed, built with string concatenation instead of a stream. The core start logic and the Live() holder move into the callback-based file. The stream overloads become thin wrappers in a separate file that pass a lambda writing the message to `errors`. That way the browser program links only the core file.

I am choosing a callback over a returned error string so the existing behaviour and return codes (0, 1, or Run's code) stay as they are. The header needs <functional> and <string_view>. A test should check that on a bad picture both overloads report the same text, including the trailing '\n', and return false or 1, and that LiveApplication is null afterwards.